In the record editor, a logger (QMV27) record whose data number has more than three digits shows up truncated. Pressing Set then writes the shortened number back and silently corrupts the record. The full number should appear and should survive Set unchanged.

Right now FormShow limits edDataNo to 3 characters for a logger and 5 otherwise, and FillFields then fills in the text from FormatDataNo. QLineEdit truncates text to maxLength when it is set. So a stored data number like 1234 on a logger record appears as "123", and Set saves that. The limit is meant to constrain what the user types. It was never meant to throw away data that is already in the file.

My plan is to move the length setting into FillFields, right next to the text it governs. I'll compute the formatted string first and set maxLength to the larger of the usual width and that string's length. Ordinary records keep the 3 or 5 cap, and an oversized value is shown whole. The cap is decided per record there, and I base the width on Model == ModelQMV27 instead of the logger flag. A test should open a second logger record with data number 1234 and check that the field reads "1234". After clicking Set, the stored DataNo should come back as "01234".